Percent-encoding is implemented twice. The telemetry rules keep their own RFC 3986 encoder for query values, and the download URL helpers have a near-identical one for paths. Consolidate so that query-string values and URL paths come from one encoder, and the behaviour stays tested.

Today `EncodeUrlPath` in the download URL helpers encodes every byte except RFC 3986 unreserved characters and '/'. Separately, `vh::telemetry::PercentEncode` does the same loop without the slash exception, and `AttributionQuery` uses it for every query part and for `cpu_type`. The two loops differ only in the '/' check. No download-side helper encodes a full component. I'll move the loop into an internal helper in an anonymous namespace with a keep-slashes flag. `EncodeUrlPath` passes true, and a new public `EncodeUrlComponent` passes false.

`AttributionQuery` then calls `download::EncodeUrlComponent`, and the telemetry declaration, definition and test are dropped. The rest of the telemetry code needs a check that no other caller remains. The component test moves next to the URL tests and keeps the original cases: spaces, parentheses, '@', the reserved '&', '=', '%', '+', '#', and the UTF-8 bytes C3 A9 encoded byte by byte in uppercase hex. I'll add a path-like input, "C:/Games/a b", to show that ':' and '/' are encoded here even though path encoding keeps '/'.